A backup readback of the EEPROM fails whenever the device sends anything at all after an answer, even a harmless prompt or stray line. It is then reported as out of step, though nothing was mixed up. A listing gives up as a stopped device after two silent blocks, even when the answers were only coming late. Reports also cannot tell a device that ends its marker line with CR LF, or one that hung up, from any other failure. A backup should reject only a real second answer. A late answer should not count as silence. Those two failure causes should show in the outcome.

Today `read_back` drains the line before every block. For a backup it waits `k_backup_quiet_ms`, and if any byte at all came in before a later block, it marks the previous block `out_of_step` and stops. One more drain after the loop does the same for the last block. So a prompt or an echo after an answer counts as a second answer. That is far too strict, and it is why backups fail on devices that chat. The reading is also moving off `SerialLink` onto the `Dialogue` layer, which can hand back what it discarded through `discarded_text()`. With that I can look at the trailing bytes instead of just counting them.

For a backup I will leave the drain-before-each-block step out. After each accepted answer I discard leftovers until the line has been quiet for `k_backup_quiet_ms`. Then I test that text with a helper. The helper says yes if the text holds the full data marker. It also says yes if its tail is a proper prefix of the marker, since the rest of a second answer may be just behind it. Only before the first block do I still wait and discard, because the rest of the banner may be arriving. The same helper replaces the plain marker search inside `judge_answer`, so a truncated second marker at the end of an answer is caught too. One case I settle on the cautious side: if the count of discarded bytes is larger than the text's `strlen`, I call it another answer. That covers a NUL byte and more than one buffer's worth of text I can't see. The header's `static_assert` ties the quiet period to `k_further_byte_timeout_ms`, so a pause inside one answer can't end the wait early.

For silence, the current code counts a block toward `k_silent_blocks_to_stop` even when a late answer then turns up and is dropped. I will wait for the late answer first, for listings and only when another block follows. A late answer resets `silent_blocks`, because the device is clearly still talking. I also set `device_stopped` only when blocks remain, so a silent last block doesn't claim the reading ended early. A backup still ends at its first block that is not accepted, so it never does the late-answer wait.

For diagnostics, `no_marker` records whether the CR LF form of the marker is in the reply, and `no_answer` records `dialogue.hung_up()`. The failure field becomes a `SendOutcome` named `send`. Since `result = judge_answer(...)` overwrites the whole struct, I move the send outcome out and back in around it, so it survives on every block. Callers that read `error` from a `BlockOutcome` have to move to `send`, and those still need a look.

The listing path calls `discard_leftovers()` with its defaults before each command, where it used to drain with a zero quiet time. I should confirm those defaults keep the listing as quick as before.

Tests should pin down the following. A backup whose answers are followed by a prompt is fully accepted. A trailing full marker, or a marker cut short at the end of the trailing text, marks that very block `out_of_step`. The same goes for a marker cut short at the end of an answer. Trailing text with a NUL byte also counts. A listing whose block answers late keeps going and sets `late_answer`. Two truly silent blocks set `device_stopped`, but a silent last block does not. A CR LF marker sets `marker_ends_in_cr`. The send outcome is kept on accepted blocks.